The user-facing error texts are spread through the code as literals and per-file constants. "File Open error." appears verbatim in the print commands, the recent-files menu, CSV import and export, the main form, the radio simulator and the CLI. "File write error.", the save-changes question and the printer messages are duplicated the same way. The wording can drift between places and is hard to review or translate. I want every message the user reads to come from one shared place, with the same words wherever it appears.

Right now PrintCommands keeps its own kNoPrinter and kJobFailed constants in an anonymous namespace. ExportPdf passes the literal "File Open error." when Paint fails. The main form has its own kFileOpenError and kFileWriteError pair. Other files inline the same strings, and the CLI builds "File Open error. " with a trailing blank by hand. Nothing stops one copy from being edited while the others stay as they are. That duplication is the whole problem.

I'll put the texts in one header that every caller can include, as namespace-level constants inside orb. The radiosim, which sits outside the namespace, will qualify them as orb::kFileOpenErrorText. In this file I drop the two local constants and include that header. The no-default-printer warning and the refused-job error will use the shared names in PrintImage and PrintPreview, and ExportPdf will use the shared open-error text. kJobTitle stays local, since it is a job and PDF title and not a message for the user. Keeping the constants as plain const char* means call sites that pass them to Warning/Error, or wrap them in std::string, need no other change.

The CLI's hand-built "File Open error. " and "File write error. " prefixes become a small helper that appends the blank. Its default argument covers the open case. Comments that quote the literal text, in the main form's header and the CLI header, should name the constant or describe the error instead. A test should check that each message keeps its exact wording. The CLI test should also check that the prefix still ends in a single blank before the path, so the output reads as it did before.